The rule for which builtins a function's globals see is currently written out in more than one place. It is "`__builtins__` as a module or a dict, else the interpreter's". The two-argument global lookup and the builtin-use cache should resolve builtins the same way. That avoids drift between them as the runtime is reorganized.

Today the two-argument `global(globals, name)` resolves builtins inline. It reads `__builtins__` from globals with `compat::dict_get_string_ref` and fails on error. It falls back to `PyEval_GetBuiltins()` when the key is absent. When the value is a module it takes the module's dict, and otherwise it uses the value directly. The builtins header now declares `builtins_of(globals)` returning a `Ref` with that documented meaning. So I reduce this overload to a call through `builtins_of(globals).get()` into the three-argument `global`, and include `runtime/builtins.hpp`.

The returned `Ref` stays alive for the whole full-expression, so passing `.get()` into `global` is fine. I should confirm that `builtins_of` still raises on a failed dict lookup rather than silently falling back. I also need to check that the fallback hands out a strong reference to the interpreter builtins. A test should cover three cases of globals: `__builtins__` as a module, as a plain dict, and missing. In each, name lookup should fall through to the expected builtins.